The form-file vocabulary and a few small ASCII helpers are copied from file to file. The "SYSTEM" section name and its key names, such as "PIC_SOURCE_DIR", are written as bare string literals at many call sites. The letter, digit and hex-digit helpers are defined privately in more than one place. A typo in any of these copies fails silently, and renaming a key means hunting down every spelling. Each name and helper should be defined once and used everywhere.

In the HTML5 renderer's anonymous namespace I have a private kHex table, IsAsciiLetter and IsAsciiDigit. The CSS-string escaper in the text utilities header has its own static kHex as well. The constructor tests "SYSTEM"/"PIC_SOURCE_DIR" as literals, and the settings reader and checker spell the same pair again. The checker also keeps its own kSystemKeys array. The List method writes its own loop of "<li>" and "</li>" around each item. None of this is wrong today, but a misspelled key in any one place just reads as empty, with no error.

My plan is to move IsAsciiLetter, IsAsciiDigit and a shared kHexDigits into the text utilities header, so both the URL escaper here and AppendCssString use one table. The section and key names go into a vocabulary header: kSystemSection plus a keys namespace. The renderer, settings reader and checker all include it. I am choosing shared constants over a wrapper accessor like GetSystemValue because FindSection, GetValueLine and NearMissHint all need the bare section name too. The list loop moves to AppendListItems so other renderers can share it. That helper's declaration and definition still need checking, because this file calls it without defining it. This is a pure refactor, so output must not change. A test should pin the escaping: a control byte becomes '%' followed by two uppercase hex digits. The HTML5 list markup must stay byte-identical, and PIC_SOURCE_DIR detection must still work.